When the per-user layout file holds only a bare root element (an installed or freshly written file with no saved placement), restoring the layout should leave the window and panes in their default arrangement. The frame should report no stored placement, and every pane should stay docked. This behaviour needs a test so it cannot regress unnoticed.

The LayoutRoundTrip fixture already covers damaged files and short or unsound values, but nothing covers a well-formed "configMain.xml" that contains only an empty config element. That is probably what a fresh install writes, so the first start after installing depends on it. In that case Restore should still succeed. It should set the show state to -1, meaning no stored placement, and it should move nothing.

I am adding a test that does three things. It captures Rects() before writing the file. It writes the bare XML declaration and root through m_folder. It then calls Restore. I expect Restore to return true and the show value to come back as -1. The rectangles should match the earlier ones to within a pixel, using ExpectWithinAPixel. Both m_tool and m_app should remain docked.

Returning false here would be wrong. An empty root is a valid file, not a damaged one, so the test should pin that down separately from the damaged-file cases.